The node and block B-trees are being moved from fully in-memory trees to paged trees with a bounded page cache. Once that happens, a tree no longer holds every entry in memory, so its size cannot be read off directly. The sample-file test still counts nodes that way. It needs to count them in a way that keeps working with the paged trees.

The sample-file test records db->nbt().size() before it allocates a node and writes a 20,000-byte payload. After reopening the file it expects again->nbt().size() to be one larger. That relies on the NBT knowing its entry count without reading pages. With a paged tree holding only a bounded cache, probably 512 pages per tree going by the other tests, an O(1) size is no longer something to depend on, and walking the tree can fail on I/O.

The shared test helpers are gaining testing::CountNodes, which walks db.ForEachNode and turns a bad status into an EXPECT failure. I'll use that both before and after the reopen rather than writing an inline loop, so every test counts nodes the same way. The assertion stays "before + 1" on a database reopened read-only. It still shows that exactly one node was added and the others survived the write. Any walk error also surfaces as a failure instead of being silently undercounted.